The kludge-flood toss test has to put up with an error on every run: the links have no packer, so their packets waiting in the outbound are logged as an error, and the test lets through any ERROR line that mentions "ohne Packer". That hides real faults, and the second run's exit code is never checked. The test should leave the links' packets for a later ZIP run, and then require a clean second run: exit code 0 and no ERROR in its log at all.

Today the test runs `Cron("txr2", "TOSS")` twice. After the second run it splits the new part of the log into lines with an istringstream. Every line that starts with ERROR has to contain "ohne Packer", the complaint that a link has no packer. The second run's return code is thrown away. So the check rests on the wording of one German message and could let a different error through on the same line. The cause is that the test's links have no packer configured while a plain TOSS also tries to pack their packets. The packets are exactly what this test inspects, so the right fix is not to give the links a packer. It is to keep them unpacked in the outbound. The related tests that toss or pack for packerless links (TossKill, TossHardship, NetmailPack, UnsetOutbound) get the same treatment by passing the -NoZip switch, which leaves packing into ARCmail to a ZIP run.

With "TOSS -NoZip" on both runs, the first run keeps its checks as they are: bit 8 clear, bit 2 set, and two stored "flut" messages. The second run must now return exactly 0, its log must hold no "ERROR" anywhere, and the count stays at 2. The line filter goes away, and with it the sstream include. I still need to check that nothing else in this fixture relies on the old packer error.